The tests that compare search results against their database views each format rows to text in their own way. The voucher tests use one shared helper, and the order and packing tests carry inline lambdas for text, dates and figures. Rows should be formatted and compared one consistent way across all of these tests, so a formatting fix lands everywhere and the tests stay short.

Today the supplier payment test pulls voucherLines and statementLines from the voucher rows support header. statementLines takes only the database and the SQL. The purchase order and sales order tests each define their own text, day and figure lambdas and loop over a QSqlQuery by hand. The packing test goes further and picks a format per column by index arithmetic. These are all the same idea: render each cell as text, as an ISO date, or as a figure with two decimals, then join the cells with a pipe. I plan to fold this into one search-lines header. statementLines will take bound values and a string of cell kinds, for example "tttddfffftdt".

In this file that means including the new header in place of the old one. The voucher statement gets an empty value list and a shared kVoucherCells descriptor. That descriptor probably has to live in the header so the receipt test can use it too. I still need to check that the header keeps voucherLines, and that kVoucherCells matches the eleven columns in the voucher query, including how it treats RekID and the cheque due date. The existing QCOMPARE is the test. It should still pass unchanged on both engines, which shows the shared formatting agrees with what the search returns.